The fact that time stamps are whole milliseconds is written as a bare 1000 in several places: the importer's rate limit, its error message, and the stamping of sample times. These copies could drift apart. One definition should drive them all, with no change in behaviour.

Today `kHighestRate` is a literal 1000, justified by a comment saying time stamps are whole ms. The error thrown by `read_segment` for a faster rate spells out "above 1000 Hz" by hand. Elsewhere, `time_stamp` multiplies by 1000 in both its whole-rate and fractional-rate branches. These are all the same fact, but nothing ties them together. I am putting a single `kMsPerSecond` next to `Imported` in the shared header. The limit becomes that value, and the message builds the limit with `hertz(kHighestRate)` instead of a typed number, so text and check cannot disagree.

`kMsPerSecond` is a `long long` so that the whole-rate branch of `time_stamp` stays integer arithmetic. The `double` limit converts exactly. The message wording now depends on how `hertz` formats 1000, which probably needs a look. A test should check that a rate of exactly 1000 is still accepted and a rate just above it is rejected with an error naming the limit. It should also check that stamps for whole and fractional rates are unchanged.